The UPDATE section reader carries two hand-copied loops, one for the UpdateFile list and one for the CopyFile list. They differ only in the key name, the value capacity, the entry parser and where the results go. So the list rule is written out twice, and the two copies can quietly drift apart. That rule covers where the keys start and stop, the key cap, the seen flag, dropped entries taking no slot, and the key index kept for each entry. I want one definition of how a list is read, with the same results as today.

Today `ReadUpdateEntries` and `ReadCopyEntries` are the same loop. Each formats a key for index 0 up to `kMaxListKeys` and stops at the first key for which `ReadString` fails, probably a missing or empty value. Each sets its own `...KeySeen` flag once any key reads, and parses into the next free slot of its entry array. On success it records the key index in `keys` when `keys` is given, then bumps the count. The only real differences are the key formatter (`FormatUpdateFileKey` or `FormatCopyFileKey`), the value capacity (`kTextCapacity` or `kPathCapacity`), the parser, the entry type, and which manifest fields and `keys` array are used. The qwpack checker also needs the same key names, so it should build them with the same formatters rather than its own `snprintf`.

I'll fold both loops into one function template over the entry type. It takes the formatter and the parser as function pointers and the capacity as a size, plus plain pointers to the entry array, count, seen flag and key-index array. I considered passing the whole manifest with a switch for which list to fill. That would bring back per-list branching inside the shared loop. Passing the destinations directly keeps the loop ignorant of `UpdateManifest`'s field names. The caller in `ReadUpdateSection` hands over `keys->update` or `keys->copy`, or null when `keys` is null. A template is needed at all only because `UpdateEntry` and `CopyEntry` are different types.

Behaviour has to stay exact. The seen flag is set even when the parse fails. A dropped entry doesn't advance the count, so the next good entry takes its slot and its key index still names its real key. Reading still stops at the first unreadable key, so a gap ends the list. The null `keys` path must still write nothing. One thing needs a check. The shared value buffer is declared with `kTextCapacity` while the copy list passes `kPathCapacity` as the read capacity. I need to confirm that `kPathCapacity` is not larger than `kTextCapacity`, or size the buffer for the larger of the two. Otherwise long copy paths could overrun it.

Tests should pin down that both lists still fill the same counts, entries, seen flags and key indices. That includes a list where a middle entry fails to parse, a list that stops at a gap, and the null-`keys` call. A copy entry near the path capacity should still read whole. On the checker side, `ListKey` should produce exactly the names the reader looks up.